The engine's extraction routine reports a "worst status met" integer that no front ever sees. The entry point ignores it and works out the real outcome (done, stopped or errors) from the error count and the stop state. The tests check that hidden integer, so they can pass while the exit status a user gets is wrong. For example, a run stopped by the user counts as plain success. The tests should check exactly the outcome the front receives, and the unused status tracking should go.

Today `RunExtraction` returns an int. It is `ST_NOMEM` when the input buffer cannot be allocated, what `OpenCentralDirectory` returned when that is not `ST_OK`, or else the larger of what `OpenCentralDirectory` reported through its `found` out-parameter and what `ExtractAllEntries` returned, with `ST_ISFOLDER` turned into `ST_NOARCHIVE`. `ExtractArchive` throws that value away and returns `RUN_ERRORS` if `g_app.errorCount > 0`, else `RUN_STOPPED` if `stopState` is not `STOP_NONE`, else `RUN_DONE`. Two answers exist for one run, and only the second reaches the user.

I'll move that three-way decision into a small helper and have `RunExtraction` return a `RunOutcome` from every exit, including the allocation failure. `ExtractArchive` then just returns it. I prefer this to keeping the int and mapping it in the tests: the error lines already carry the reason, and every one of them counts toward the outcome. A second channel would only drift. The `found` parameter of `OpenCentralDirectory` loses its purpose, so its declaration and definition drop it. I will ignore `ExtractAllEntries`' result for now; whether its return type should shrink needs a look.

Order matters. The outcome must be taken after `LogError` for `ST_NOARCHIVE`, so that line is counted. It is also taken after `LogFault`, which probably bumps the count too. `ST_ISFOLDER` tells nothing, so that run probably ends as `RUN_DONE` unless stopped. The count also includes error lines the front showed before the run. The test helper has to return `RunOutcome`, and every expectation moves to `RUN_*`. The stop-while-announcing case should now expect `RUN_STOPPED`, which the old `ST_OK` hid. Refused or damaged archives should expect `RUN_ERRORS`.